Today the legacy tracker link judges whether the tracker is alive only by whether it answers the periodic weather keep-alive query. So a tracker that keeps streaming samples but drops one weather reply is reported as unanswered. Meanwhile, nothing records when anything last arrived from it. The wanted behaviour matches the hardware link. Any packet the tracker sends, stream or reply, counts as a sign of life. The tracker is questioned only after a period of silence, and the verdict can be read from any thread. Each new connection starts the clock afresh.

Right now CommunicationLegacy counts weather answers in weather_answers_ and exposes them through WeatherAnswers(). The reader thread bumps that counter only for LegacyPacketKind::Weather. DataSampler::RequestWeather snapshots the counter and sends GetWeatherStationData. It then polls until the counter moves or kReplyTimeout passes, and keeps its own tracker_unanswered_ flag. The weakness is that only one packet kind proves the tracker is there. A healthy stream with a lost weather reply looks like a dead tracker. The link also has no notion of how long it has been silent, so every probe costs a query and a wait.

The base Communication class is getting a SilenceWatch for exactly this, and HardwareCommunication is folding its IsLost() into IsPeerLost(). I'll give CommunicationLegacy its own common::SilenceWatch and expose Silence() in const and non-const forms, replacing the counter. I'm not reusing the base class's member: CommunicationLegacy is a Publisher<RawData>, not a Communication. The wiring is small. Connect calls silence_.Restart() before the reader thread starts, so a reconnect doesn't inherit an old verdict. ReceiveProc calls silence_.Heard() for every datagram with a positive length, before it is assembled, so even a broken datagram counts as life. The Weather case then falls through to Ignored, since nothing else needs it.

On the sampler side, ProbeTracker now only queries when IsSilentPastLimit() holds and no lost verdict is in. A new AskSilentTracker compares LastHeard() before and after the query and calls MarkLost(heard) on a timeout. Passing the stamp in presumably lets a late arrival win over the verdict. Tests should pin down several cases. A stream packet alone keeps the tracker from being lost. Silence past the limit plus an unanswered query marks it lost. Any later arrival clears that. Connect resets the state.